The command-line tool only writes reports as text or JSON. Asking for csv, html or pdf fails with "format … is not available". Scripts need the same file exports the GUI offers, and they must run headless: no display, and no Qt environment chatter on stderr.

Today main builds a QCoreApplication, and CliRunner::writeReport rejects every format other than text and json. I want csv, html and pdf to go through the existing ReportDispatcher exporter. The PDF path needs fonts, and font access requires a QGuiApplication, which a plain core application cannot provide. A gui application wants a platform plugin, so when QT_QPA_PLATFORM is empty I set it to offscreen. That lets it run without a screen, and I leave any value the user has set alone. Offscreen startup and QStandardPaths tend to print warnings, which would pollute stderr that scripts parse. So I install a message handler that drops debug and info messages and anything starting with "QStandardPaths:", and passes everything else to stderr unchanged.

For the test, I want csv output that matches the text numbers, including quoting of a source name that contains a semicolon and quotes. I also want an html file carrying the period and the dates, and a pdf file starting with %PDF. Asking for pdf without --output should give exit code 2, probably a usage error, though that check likely lives outside writeReport.